The sound player and its collaborators report failure in several different ways. Some return a null pointer and fill a `std::string&` out-parameter, and others return bespoke result structs such as `AddSoundsResult`, `SoundResult` and `SoundStartReport`. Callers and tests have to handle each shape separately, which makes it easy to read a value without checking for an error. I want one consistent way for these operations to return either a value or an error message. The player tests should then check that outcome directly and show the error when it fails.

Today `SoundPlayer::create` takes a `std::string& error` and returns an empty `unique_ptr` on failure. The output factory, the decoder factory and `create_sink` follow the same out-parameter pattern. `add_sounds_to_pack` and `remove_user_sound` return their own result types. I'm moving all of them to `Result<T>`, with `failure(...)` on the error path: `Result<std::unique_ptr<SoundPlayer>>`, `Result<std::vector<std::string>>` for the new file names, and `Result<void>` for removal. With `Result`, the caller can't get at the player without going through the check, and the error text travels with the value. The message wording in `create` stays the same. The sound thread now replies with a `Result<void>` instead of `SoundStartReport`, and its catch path still leaves the promise unfulfilled. The setup harness's `start_sound` returns `failure("no audio device")`, and it has to turn `setup_app`'s result back into an optional string.

In the player test fixture, `start` asserts on the `Result` and streams `error()` as the failure message before moving the value into `player`. The add-sounds tests used to compare a struct's names and error in one expectation. To keep that, I'll add a small `Added` struct with `added_of`, which flattens a `Result` into names plus an optional error. A single assertion can then check both. The fake output and decoder in the test support code probably need the same signature update, which I still need to check.